A plural rule longer than the allowed length is dropped without a word, so a scenario author sees counts come out in the wrong form and has no idea why. The host's log should say once per load which section and key held the rule and why it is ignored. Separately, working out the plural form of a large count costs real work but is never charged to the request's budget, and the stop request does not end it. Both should apply, as they do for the rest of a composition.

Today tEngine::PluralRule hands off to tLanguageTables::PluralRule, which finds the Numbers(Amount) table and returns its rule. SpeakGroup calls PluralRule().FormOf(count) and UnitWord calls PluralForm(count), both outside the bounds, so neither the budget nor the stop flag touches a rule's evaluation. A condition that is TooLong is not read and takes no count, and nothing reports it. I will move the lookup into the engine. That way, on the first read, when amount->memo.plural is not yet Known, the engine can queue a notice for each too-long One or Few condition. Because the table is shared, this happens once per load. I cap the queue at kMaxEngineNotices and the host drains it with TakeNotices after ComposeResult and logs each line. The notice should name the section as written in the store, so tSectionTable needs its section index, filled in tSharedTables::TableOf, with the table's name as a fallback.

For charging I will add CountForm for the value macros. Kept small counts stay free. For any other count inside a composition (Depth above 0), a stop or a failed Charge of rule.Work() returns "*" and the composition ends. Tests should pin several things: the demo's short rule is never cut, a long rule is not cut for an hour but is cut for a thousand hours within a 2000 budget, every rule gives the demo's answer with a large budget, and a stop raised during DURATION yields "$15E3," with Cut().stopped set.